A window created with WS_VISIBLE is not handled the way Win32 programs expect. It should look hidden to its own WM_CREATE, and only after creation finishes should it get a WM_SHOWWINDOW and become visible, just as a first ShowWindow would make it. Programs that set up state in WM_CREATE or react to WM_SHOWWINDOW depend on this order. The creation-order test should check it.

The logging procedure in the messages test already records nccreate, create and ncdestroy as it sees them, so the lifecycle log is the natural place to check where showing happens. I plan to add two things to LoggingProcedure. In WM_CREATE it appends "(visible) " whenever GetWindowLongA(GWL_STYLE) already has WS_VISIBLE set. It also gets a WM_SHOWWINDOW case that reads the window text and logs "show" or "hide" depending on wParam, then returns 0. With that in place, a window named "shown" created as WS_OVERLAPPED | WS_VISIBLE must produce exactly "nccreate shown create shown show shown ". That means no "(visible)" marker, and the show comes after create. After the call returns, the style must carry WS_VISIBLE, and the test destroys the window at the end.

The behaviour itself belongs in the creation path, probably by holding WS_VISIBLE back until WM_CREATE has returned and then showing the window through the layer's new showWindow hook. I check the order through the string log rather than through a separate flag, because that pins down the relative position of the messages. I clear gLifeLog before the call so that earlier cases in the test don't leak into it. The child and hidden-parent cases are covered in the other window test, so here I only check a top-level window.